Several C++ sources and tests don't match the project's formatter settings. Calls, constructor signatures, comment alignment and loop bodies are wrapped by hand, seemingly for a narrower line limit. Some of it now runs past the configured column, and some is split where the formatter would join it. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a formatting check would flag these files. The wanted result is that the affected files read exactly as the formatter would leave them, with no change in behaviour.

In the editor control tests, three spots are wrapped in a way the formatter would not produce. The PopupKnob construction in addKnob breaks before CPoint() where the formatter would break after it. The gestures expectation splits its pair vector across two deeply indented lines. The SteppedSlider format string is tucked under a long hanging indent after kBottom. The same patterns turn up in other files: slider and text-edit constructor signatures, one-line function bodies spread over three lines, a trailing-comment block in WindowEvent that isn't aligned, and the reverse case, a for loop and a long EXPECT_EQ string that exceed the limit.

The cause is simply hand wrapping that doesn't match the current column setting, not any logic. I won't re-wrap by eye. I'll run the project's clang-format configuration over the whole tree and take its output as it is, so both directions get fixed at once. That means joining lines that now fit, breaking the ones that overflow, and realigning the comments. The adjacent string literals in the SteppedSlider test stay two pieces that the compiler concatenates into the same string. I'm only moving that split onto its own lines.

Since nothing semantic moves, no new test is needed. The existing suite should pass exactly as before, and the pair vectors, format strings and the kRunCombs kernel table have to stay identical in content. What I need to confirm is that running the formatter again afterwards produces no further changes. Files outside those I touch may need the same pass, so I'll rerun across the project rather than trust a spot check.